Every other message of vrkcfg follows the thread's UI language and comes out in Russian on a Russian system. The command list and the per-command --help texts are still English-only. The whole help output should come out in the user's language, like the rest of the tool.

Today the command table in this header stores each command's description as a plain const char*. The optional details for a command's own --help are also a plain const char*, and the edit command's help is an English char array. The tool's short messages already go through Text(Say), which picks Russian when GetThreadUILanguage() is 1049. The help texts are too long for the Say table, so they never got translated. I'll give the tool text header a small pair of English and Russian pointers with a text() accessor that makes the same language choice. Text() can then share that one test instead of repeating it. Description and details in Command become that type.

Callers that print description or details now need .text(). The table entries need both strings filled in, and that table still needs a look, along with whatever prints kEditCommandsHelp. A null details still means there is nothing more to print. A test should set the thread UI language to 1049 and to something else, then check that the help output changes to match.